The dome band cells, the band bodies and the curve levels each convert a product of band gains to dB with their own copy of the same rule: 12·log2, floored, with non-positive products at the floor. Two of these copies keep their own -24 floor constant. The copies can drift apart and make the dome, the band bodies and the curve disagree. There should be one shared conversion so that every view reads the same levels.

In the dome cells file, buildTable turns each band's boosted-and-cut gain into a row height through a local responseDb helper. The same helper turns the combined stereo product into the last row. responseDb returns amountFloorDb for non-positive input and otherwise the larger of that floor and 12·log2(g). The work-band curve file holds an identical curveDb in its anonymous namespace. BandBodies computes the same value inline with its own floorDb of -24, and levelOf in the curve-transition code has a double-precision copy. They agree today only by chance.

I'm moving curveDb out of the anonymous namespace in the curve file and declaring it in WorkBandCurve.h, with a comment giving the -24 floor. I'm deleting responseDb here and calling curveDb at both row sites. BandBodies calls curveDb as well, and its clampLevel now clamps to amountFloorDb. levelOf keeps its double arithmetic but uses amountFloorDb, so the precision is unchanged. This file probably already reaches amountFloorDb and the header, but I still need to check the includes. A test should pin curveDb at zero, at a negative input, at a tiny positive input (floored), at 1 (0 dB) and at 2 (12 dB).